A hostile archive can keep the filter virtual machine busy for a very long time. The work an entry's filters may do is derived from the unpacked size its header declares. An entry that claims a huge size, such as a terabyte, while carrying only a few kilobytes of data, gets practically unlimited work for a thousand endlessly looping programs. While filters run, the user interface is also never given a chance to respond, so such an entry cannot be cancelled. Filter work should be bounded by the data an entry actually delivers, and long filter runs should keep the interface responsive.

Today `ResetFilterWork` sets `filterVm.workLeft` to `kVmCommandLimit` plus 64 units per byte of `outputLimit`. If that product would overflow, it sets `UINT64_MAX`. The budget is therefore fixed up front from the declared size, and nothing ties it to what is really read. A one-terabyte declaration with 16 KiB of data and 1,024 self-jumping programs lets every program run to the command limit. Inside `Interpret`, a run checks its counter only at control transfers. Between block filters there is nothing that yields to the interface either, so the data flow's usual keep-alive between reads and writes never happens during filtering.

My plan is to start each entry with a small fixed allowance for programs' set-up, and let it earn the rest as data arrives. It earns a share per decoded byte, capped by a larger share per packed byte read, and the total stays capped at `filterWorkLimit`. The grant happens at the start of `FlushWindow`, just before filters run. I considered simply lowering the per-output-byte factor. That still trusts the header, so it doesn't address the cause. Earning only from decoded bytes would let long cheap matches mint work, which is why the packed-byte cap matters. An entry whose work is already at zero earns nothing more, so a cut-off entry stays cut off.

Some edge cases follow from the types. Between two flushes fewer bytes than the window holds are decoded, so the decoded share fits in 32 bits; a static assert can pin that. With that, `workLeft`, `FinishRun` and the run counter can become 32-bit. A packed counter that wraps past 4 GiB only under-earns, which is acceptable. The packed-byte counter has to be incremented wherever packed input is consumed, and that call site still needs a look. For the interface, I'll call `KeepUiAlive` every 65,536 commands from within the interpreter's transfer check. To keep the hot path to a single comparison, the counter is compared against a moving threshold rather than zero. I'll also call it after each filter run in the block loop.

The existing `EndlessLoops` test uses only 3,000 random bytes. Under the new rule that is far too little to earn one full run, so its data must grow to 5/4 of `kVmCommandLimit / kFilterWorkPerDecodedByte` bytes. That is enough for one run to the limit. In the hundred-definition case, the second loop then spends what is left, so that comment changes too.

A new test should pin down that a declared size lends nothing. Use 16 KiB of data, 1,024 looping definitions over 16-byte blocks and a declared size of 1 TiB. It should check that the output is short, that `workLeft` ends at zero, and that exactly one definition has been stopped (its first command turned into `Ret`), meaning no other program got to run.

Another test, using the scripted UI support, should count keep-alive calls. One long run should produce at least `kVmCommandLimit / 100000` calls, a deliberately loose bound. A filter on every single byte of 3,000 bytes should produce at least 3,000 calls, which proves the per-run call in the block loop.